The check that refuses reserved Windows device names misses COM and LPT names that end in superscript 1, 2 or 3. Windows counts those as digits, so names such as "COM¹" or "lpt³.txt" reach a device. They arrive as UTF-8 or as single code-page-1252 bytes. Non-ASCII names such as "Ü.DAT" or "Łódź 雷" must still be accepted, with their bytes never taken as separators or dots.

name_is_safe already rejects CON, NUL, AUX, PRN, the COM and LPT ports, CONIN$, CONOUT$ and CLOCK$. It strips trailing blanks and dots before comparing and ignores any extension. It probably accepts only an ASCII 1 to 9 after COM or LPT, so "COM¹" passes as an ordinary name. I want the port digit to also match superscript 1, 2 or 3. In UTF-8 that is the two bytes C2 followed by B9, B2 or B3. As a 1252 byte it is B9, B2 or B3 alone. The same trimming of trailing blanks and extensions must apply after these, so "COM² " with trailing spaces and "com³.dat" are caught. Superscript 4 (E2 81 B4) is not a digit to Windows and stays allowed. "COM¹X" stays allowed because the base name is longer than a device name.

I match these byte sequences directly and keep the rest byte-blind. Locale-dependent case folding such as _stricmp could fold a lead byte like C3 into E3 and turn one character into another. So comparisons elsewhere move to ASCII-only folding: ascii_same in the uninstaller and setup code, and path_same. The tests pin both directions: superscript ports in both encodings are rejected, and UTF-8 names with dots, spaces and multibyte characters are accepted.